Three spots in the JSON test file do not match the project's formatting style. The `texts` array in `TextsAreStoredExactly` and the `cases` table in `NumbersAreWrittenLikeTheScriptLanguage` are packed onto lines that run past the column limit and wrap unevenly. The `while` loop that builds the big body in `HugeAndBrokenBodies` is crammed onto one overlong line. Reformat these to match what the formatter produces, so the file passes format checks and later diffs stay clean. Test behavior must not change.

The test file has three places that break the formatter's layout. The `texts` initializer in `TextsAreStoredExactly` is split across two lines at arbitrary points. The `cases` table of value/text pairs in `NumbersAreWrittenLikeTheScriptLanguage` packs several pairs per line at uneven widths. The `while (big.size() < (100u << 20))` loop in `HugeAndBrokenBodies` keeps its body on the same line, which makes that line far too long. The likely cause is that these lines were edited by hand and never run through the formatter. A format check would flag them, and any later edit would drag in unrelated whitespace noise.

My plan is to apply the formatter's output and not invent my own layout. For `texts`, the formatter aligns the items into columns across two lines. For `cases`, where the entries vary in width, it falls back to one entry per line, which also makes each value/expected-text pair easier to read. For the `while` loop, the body drops to its own indented line without braces, which keeps the existing style of a braceless single statement.

This is whitespace only. Every string literal, including the escape sequences, the `\x01` control byte, the Chinese text and the raw strings, must stay byte-for-byte identical, and all entries must stay in the same order. The loop bound `100u << 20` must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs on this file afterward.